Files that come from outside the program (a show, the settings, a cue list, an Arena save) are not all read the same way. Some go through an unlimited "read the whole file" call that opens whatever it is given, including FIFOs and devices, with no size cap. The bounded regular-file reader is written twice, once per platform, and each copy behaves slightly differently. Its "too large" error also does not record the limit, so the UI cannot tell the user what the limit was. Every such file should be read one way, refused the same way on every platform, and explained in the UI language.

This Windows file has its own readers. `open_for_reading` opens with full sharing. `open_error` turns ERROR_ACCESS_DENIED on a folder into EISDIR. `read_to_end` loops over `ReadFile`, treats ERROR_BROKEN_PIPE as end of data, and stops once it passes a limit. On top of these, `read_whole_file` reads with no limit and `read_regular_file` adds checks. It refuses any handle that is not FILE_TYPE_DISK, reports folders as EISDIR, refuses FILE_ATTRIBUTE_DEVICE, and checks the size from `GetFileInformationByHandle` before reading. The POSIX file repeats the same pair with open, fstat and read, plus its own EINTR and close handling. Two copies of one policy will drift apart, and `read_whole_file` gives outside files a way around the policy altogether.

I am splitting the work. The part that differs by platform is "open this path only if it is a regular file", so that becomes `open_regular_file` beside `open_for_reading` in each platform's file_io code. It returns a `File` or a `RegularFileError`. The Windows version keeps the disk-type, directory and device checks. The POSIX version calls stat before opening, so a device already in place is never opened at all. It then opens with O_NONBLOCK so a FIFO cannot block the open, checks fstat again to catch a file swapped in between, and clears O_NONBLOCK so later reads wait as usual. The reading loop and the size checks then live once, in a new shared source file. That file uses `File::info()` for the size and `File::read_some` for the chunks. With this in place, `read_whole_file`, `read_regular_file` and their helpers here have nothing left to do and go away.

I considered keeping `read_whole_file` as a convenience for trusted files. I am dropping it because the header should name `read_regular_file` as the one way outside files are read. Every caller of `read_whole_file` still needs a look and must move to `read_regular_file` with a chosen limit. `RegularFileError` moves to file_io.h, which is why the header now includes it. It gains a `limit` field so a TooLarge error carries both the size and the limit. `regular_file_error_text` uses these to produce "Not a regular file", the file-too-large message with both values rounded to megabytes, or the system's text for the errno. That gives every caller the same wording in the UI language.

Some edge cases could be lost in the move. On Windows, the EISDIR mapping from `open_error` happened when the open failed, so I need to check that `open_handle` still reports a folder as EISDIR on that path. Otherwise opening a folder might come back as plain access denied. The broken-pipe-as-end rule in `read_to_end` matters less now, because non-disk handles are refused before any read. It is still worth checking what `read_some` does with that error. The POSIX EINTR retry also has to live in `read_some` now that the loop no longer does it.

The size checks must keep the same bounds. A file whose reported size is greater than `max_bytes` is refused before any read. A file that grows while being read is refused as soon as the buffer passes `max_bytes`. A file exactly at the limit is accepted.

Tests should check the following on both platforms. A FIFO with no writer returns NotRegular at once instead of hanging. A folder gives System with EISDIR. A missing file gives ENOENT. A file of exactly `max_bytes` reads whole, and one byte more is TooLarge with both size and limit filled in. The error text should match for each kind.